When a chart is saved as SVG, everything comes out as one flat run of shapes. The chart, its grid, its axes, each series and the legend cannot be found or edited separately in a vector editor. Each of these parts should arrive as its own named group, and groups should nest.

Right now the canvas interface in this header offers pens, brushes, clipping and text, but nothing that says which shapes belong together. The SVG canvas therefore writes the chart as a flat list, and the only g elements it emits come from clipping. I want a grouping hook on the base canvas with begin and end calls that take an id. It defaults to doing nothing, so the painter, PDF and metafile canvases are unaffected and only the SVG canvas overrides it. Because a group has to be closed on every path out of the drawing code, including early returns, I also want a scoped guard that begins the group in its constructor and ends it in its destructor. It should not be copyable, since a copy would end the group twice.

The SVG side needs care. A clip's g must stay innermost, so the canvas has to close it before each group begins or ends and reopen it inside. Ids can repeat, for example two series with the same title, so a repeated id gets a numeric suffix, and an empty id becomes a plain g. When the document is finished, any groups still open must be closed. Tests should check that the tags are well nested when clip changes fall inside groups, that repeated ids are made unique, and that the other canvases ignore the calls.